After a comparison finishes, the main window offers no way to look at the report it just wrote. The user has to find the result file and open it in an editor by hand. We want a 結果の表示(&V) button that opens the last completed run's report in the report viewer. It should stay disabled until a run has actually finished. The default editor setting should also point at the viewer, and should keep pointing at it when the program is moved to another folder. An editor the user picked must never be overwritten.

Today VerkoMain lays out Start, Cancel, Close and Help in the right-hand column, with Batch computed into the same width. Nothing survives a run apart from the file named in the result field. ClickStart builds the CompareRequest inline and passes it straight to session_.RunInteractive, so the result path is gone once the call returns. RunBatchCompare keeps its request in a local, but only to run it. To offer a "show the result" command, I need to remember which report belongs to the last successful run. I need that on both the interactive path and the batch path, because a batch list drives the main window through RunBatchCompare.

I'll add a cmdView_ button, created disabled next to the other commands. It goes into the same fixed-width loop, after cmdHelp_, so it matches the others. Its click opens the report through ReportViewer::Open. ClickStart will hold the request in a named const so the result name is still available after the run. Both paths then call one helper that records the path and enables the button. The helper returns early unless the status is kStatusDone. A failed or cancelled run may have left no report, or a partial one, and I don't want that to replace a good earlier report. In RunBatchCompare, the refused case (a run already active) returns before the helper is called, which is correct because nothing was written.

The remembered path is the request's resultName, converted with FromUtf8. I use that instead of re-reading comboResult_ because the user may edit the field after the run. CompareRequest is initialized by aggregate in RunBatchCompare. I'll spell out a trailing `{}` there for the field the request struct now carries beyond the options. That keeps the initializer complete and avoids missing-initializer noise.

ReportViewer::Open can return null, for example when the file is not a report, so OpenLastReport appends only a non-null viewer. The main window does not own these windows. They probably delete themselves on close, so I keep them as QPointer in viewers_. Viewers() then returns only the ones still alive, which gives tests and screenshots a way to reach the open viewers without dangling pointers. An empty lastReportPath_ is guarded too, even though the button should be disabled in that state.

The editor setting needs care. Until now editorSetting_ defaulted to DefaultEditorSetting() with no argument. I want the default to be the viewer command built from appDir_ plus "verko". If I only changed the default, a stored setting would keep the old program location after the user moves the folder. So after reading the setting, I check it with IsViewerSetting, and if it names the viewer I replace it with the current command. Anything else is an editor the user chose and stays as stored. I still need to confirm that IsViewerSetting recognizes the viewer command regardless of directory, or this rewrite will miss moved installs.

Tests should pin down several behaviours:
- The button starts disabled.
- It becomes enabled after a completed interactive or batch run.
- It stays disabled after a failed run, and a later failure does not change the remembered path.
- Clicking it opens a viewer on exactly the last result file.
- Viewers() drops a viewer once it is closed.
- A stored viewer command from another folder is rewritten to the current appDir_, while a custom editor command survives LoadSettings unchanged.

The screenshot tooling will probably want a sample report produced through a real run, so the viewer can be captured too.